Under Wayland the reset menu opens over the lower part of the Reset button instead of below it, because the program draws its own taller title bar. The menu should still open at its usual place, but never above the button's bottom edge.

Right now btnResetClick opens mnuPopReset at a fixed offset from the window's outer top-left corner: the button's x plus 5, and the button's y plus 70 below frameGeometry().top(). That 70 assumes a title bar of ordinary height. Under Wayland the client draws its own title bar, which is taller, so the button sits lower and the menu covers part of it. I keep the fixed place, since other platforms and the test expect it. I only clamp the vertical coordinate with std::max against the button's foot, which I get from btnReset->mapToGlobal(QPoint(0, height())). Working the title bar height out from frame margins would be the other route, but it is more fragile. The clamp changes nothing wherever the old place already lay below the button.

The placement test has to expect the same thing. The expected y becomes the larger of corner plus 4 plus 70 and the button's bottom plus one, and the x stays at corner plus 29 plus 5. The test should also still check that the menu sits under its button. Once that holds, the reset menu entry in knownFaults can go.